The command palette ("PreProcess Plot") should be there as soon as the application has started, the way users expect a floating palette to be. Today nothing creates it at start-up. The "Show Command Palette" menu item does nothing until something else builds the palette.

What is wanted is a palette that is created and shown when the application-started notification arrives. The menu item should then read "Hide Command Palette" and toggle the palette's visibility. The palette should stay usable for the whole session, and shutdown should clean it up fully.

Today the palette test in MenusTest builds its own palette. It acquires the suites, creates a floating dialog with sADMDialog->Create, hides it, and plants it in g->preProcessPanel. It then checks that choosing the toggle shows it, then hides it. Finally it clears the global, destroys the dialog and releases the suites. That setup only makes sense because the plug-in never creates the palette itself. Once the application-started handler creates and shows the palette, the test must use g->preProcessPanel as it stands after startSession(). Because the palette starts visible, the item first reads "Hide Command Palette". The first choice hides it and the second shows it again, with the text checked after each update. The toggle is still looked up through g->menuPreProcess, since its key is shared with the device panel's item.

The palette's callbacks arrive outside any host message. Its init procedure therefore pushes an app context, takes plug-in access and does a nested acquireSuites, which only counts. The plug-in access and the suites stay held until the palette is destroyed. This has knock-on effects. The entry-point tests that count acquisitions now see one suite acquisition left open per import until shutdown. Unloading returns kSPPluginInUseError while the palette lives. Shutdown must leave totalOpen at zero and access count at zero. Tests that acquire and release suites themselves and compare counts need a session without the palette. They probably need startSession(false) to skip the application-started step.

The old "before any palette exists" check is still worth keeping, but it now needs its own test. That test stops the running session, restarts without the application-started step, and confirms g->preProcessPanel is null. It then checks that the item reads "Show Command Palette", that choosing it returns kNoErr, and that it still creates no palette. The other checks to pin down are the toggle round trip and the menu text following visibility.